The little-endian field helpers (LoadU16/LoadU32/LoadI32/StoreU32 and the like), the whole-file replace helper and the PNG reader/writer with its RGBA image type are spread across the storage and art layers. Yet they are general file-format utilities that other code, such as the sectorpack map compaction and the art tool, also needs. Code that has nothing to do with archives or art has to reach into those layers to get them. I want these helpers in one neutral home so any component can use them without pulling in storage or art. I also want the art tests to keep checking exactly what they check today.

At present the sprite-record tests read and write little-endian fields through storage::LoadU32, LoadU16, LoadI32 and StoreU32, and they get those from storage/byte_fields.h. They rewrite a frame-values file through storage::ReplaceFile from storage/whole_file.h. They write PNG frames with art::WritePng from art/png_file.h. The same pattern appears in the other art tests and in the art tool test, which also names art::RgbaImage. The sectorpack code takes its byte fields and whole-file helpers from storage and gets map_layout.h by a bare relative include.

The problem is ownership. Byte-field access, atomic whole-file replacement and PNG encoding are plain format plumbing. They are not archive logic and not sprite logic. Leaving them under storage and art makes every user depend on those layers. It also hides that they are shared. The plan is to give them a formats namespace and a formats/ include directory, so they live at formats/byte_fields.h, formats/whole_file.h, formats/png.h and, for the sectorpack side, formats/map_layout.h.

I could keep thin forwarding headers in storage and art so callers need not change. That keeps the layering muddle alive, though, and leaves two spellings for one function. The callers are few and mostly tests, so I would rather rename them straight to formats::. PC2 decoding (storage::DecodePC2, storage/pc2.h) is real archive work, so it stays in storage. The tool test keeps using storage/archive.h as well. The art-specific headers such as sprite_archive.h, sprite_record.h, frame_folder.h and the pc1/pc2/pic picture headers also stay where they are. Only the generic parts move.

In this test file, the change is to swap the includes and replace every storage:: field helper and ReplaceFile call with formats::. art::WritePng becomes formats::WritePng. I am also reordering the include block so the relative temp_folder.h include sits first. I am not changing any offset, expected value or damage case. The header layout (table offset 16, width 5, height 4, count 2, first stream at 24) and the FrameReference byte positions are meant to be pinned exactly as before. The signed read through static_cast<int16_t> of LoadU16 depends on the moved helper keeping the same signatures and little-endian behaviour, so the move must not alter semantics.

Other places have to follow. The art tool test's WriteFrames and ExpectSpriteHolds switch to formats::RgbaImage, and the picture tests use formats:: helpers. In sectorpack, `using namespace formats;` lets the map field constants and LoadU16 be written unqualified. The SourceMap struct, with its Follow logic, leaves that file's anonymous namespace. It presumably moves next to the map layout under formats, and I still need to confirm where it lands and that its checks against the reserved slot, the index and cut-off records are kept. Probably the art library sources (sprite_record, frame_folder, the encoders) and the build files also need their includes and link dependencies updated. I still need to look at those.

For tests, the existing suite is the pin, since behaviour must not move. It should still build with no stale storage/byte_fields.h, storage/whole_file.h or art/png_file.h include anywhere. The sprite-record layout and damage cases, the frame-reference layout, and the frame-folder sorting and mismatch errors ("2 frames", "one size") must all still pass unchanged. The art tool round trip through QArchive must also still decode each frame identically.